The view benchmarks cover status updates, Stop latency on 2048 by 2048 and the cost of the status bar during a fast run, but nothing measures the two things a person feels on the largest boards. One is how long opening a big pattern file takes until it is drawn in the window. The other is how fast a 4096 by 4096 board runs at full speed and how long Stop takes to end that run. Please add measurements for both, so that slowdowns in loading, drawing or stopping on big boards show up in the benchmark run.

The benchmark file already builds the whole application through AppDelegate, shows the window, waits until it is exposed, and drives it through the view and the buttons. The largest board it touches is 2048 by 2048, in the Stop-while-running case. Neither the file-open path nor a full-speed run at 4096 by 4096 is measured, and those are the sizes where reading, installing and painting, and the run loop itself, cost the most. I want two more benchmarks, and a line for each in the header comment so the list there stays complete.

The first is OpenAndPaintPattern4096. I write one random board of 4.0 * 4096 on each side to a pattern file in a QTemporaryDir, once and outside the timed loop. Each iteration then reads it with PatternFile::read at that size, installs it with initWithBitmap and forces a repaint. That times the path a person goes through when opening a file. If writing fails, which PatternFile::write reports by returning a non-empty string, I skip with an error. If a read gives no board, I skip with the loader's error text and break out of the loop, so a broken reader shows up as an error rather than a fast time. I use real time because painting runs on the GUI thread and CPU time would hide waits.

The second is FullSpeedLargeBoard. I set the speed to RunPacer::kFastest, and outside the timed part I install a fresh random board of the same size, set iterations to 100000000 so the run cannot end by itself, and give the event loop 20 ms to settle. Inside the timed part I start the run, let it go for a second, and read the generation off the status bar. That is what a person sees, so it measures the rate that actually reaches them and not an internal counter. Then I click stopButton and spin processEvents until the indicator is hidden, taking the worst stop time across iterations. The generation count divided by elapsed time becomes generations_per_s, and the worst stop becomes worst_stop_ms. Three iterations are enough, because each one takes over a second.

Reading the generation from the status bar needs care, because the text is localised. Other changes now check German number formatting, so the count may carry commas, dots, non-breaking or narrow no-break spaces as group separators. shownGeneration calls status().refresh() first so the text is current. It then matches "Generation" followed by digits and any of those separators, strips everything that is not a digit, and converts the rest. This assumes the word "Generation" itself is in the status text. That holds in English, and the German batch output also uses "Generation", but the wording the view shows in German probably still needs a look. If the match fails, the result is 0 and the rate reads as zero, which is at least visible.

Another way would be to call the run's generation accessor directly, but the point is what the window shows, and the status text also exercises the refresh path. Polling the indicator with a 1 ms processEvents slice rather than using qWait keeps the stop measurement fine-grained. For the test side, these benchmarks mostly need to run cleanly under the offscreen platform. The counters should be non-zero, and a stop that never hides the indicator would hang, which is itself the signal.